When a clean recording's station is put on its own group of front ends (1830 Hz on the 300-2700 Hz span), the codec noise about 64 dB under it and 420 Hz away keys garbage on the group without the station, at 1400 and 1450 Hz: short fragments like "e es i i h". Those ghosts should stay silent while the station still decodes cleanly.

BandGate lets the band-power reference explain a mark only as the source of a product: its rise within kRefStartTicks of the mark's start, its fall within kRefEndTicks of the end, and at least kReferenceDb over it. Clicks about an edge are explained only by non-reference clusters (click(o.start) under !ref). The codec spreads a transient over its block, so these ghost marks are short and start a little before each rise of the station's keyed power. They don't line up with a whole reference mark, and no other cluster on that group carries the station, so nothing explains them. I'll add a reference click: a mark that starts no earlier than kRefStartTicks before one of the reference's edges and ends by kClickTicks after it, accepted only when the reference stands kRefClickDb (45 dB) over it. This threshold sits higher than the 30 dB used for products because a weak station's dots can fall near a strong one's rises at around 40 dB. I'll check it for the open mark's rise and for both edges of past marks.

For BandGate, I'll test clicks from 10 ticks before each rise to 4 after. At 60 dB under the reference they must go, and at 40 dB they must stay. End to end, the recording at 1830 Hz at levels 0.3 and 0.01 should give CER ≤ 0.02 on the station and at most one stray character elsewhere.